When "add to group" runs on a group that another program deleted in the meantime, membership rows are still written for a group that no longer exists. No list shows these rows and none can remove them. Adding to a vanished group should write nothing, and the rest of the statement's all-or-nothing behaviour should stay as it is.

Today `GroupStore::addMembers` runs a single INSERT OR IGNORE into KisiGrup. It selects each chosen contact id next to the group id, which is bound as a literal placeholder. Nothing checks that the group row is still in Grup, so when another program deletes the group between the user's choice and the write, the statement still inserts orphan memberships. I could check for the group first in a separate query, but that leaves a window between the check and the insert. It would also add a second statement to what is promised to be one statement and one transaction. So I take the group id from a subquery on Grup that filters by id and cross join it with the chosen set. When the group is gone, the subquery yields no rows and nothing is inserted.

The group's value still comes first in the binds, ahead of the set's own values. The subquery's placeholder takes the place the old literal had, so that order is kept. It still needs a look whether `overSet` returns true or false when nothing is inserted. The header comment should also say that adding to a vanished group adds nothing. Tests should pin two things. One is that nothing is added to a group deleted meanwhile. The other is that under every filter kind, including several conditions, exactly the listed rows join the group, each once, with the values bound in their places.